When the main window closes, the sampling cycle's timer can keep firing, so a tick may run against a window that is shutting down. Closing should end all ticking. Separately, the window's sample processing needs to be able to modify the exchange it is given, not just read it.

Right now `SamplingCycle` owns `timer_` but offers the host no way to stop it. So while the window tears down, a tick can still fire and call back through `CycleHost` into widgets that are being destroyed. I want a small public `stopTimer()` on the cycle, commented "the window closes: no further ticks". It should only stop the timer, not reset values or touch the exchange, so closing stays separate from the pause/stop logic. `postponeClose()` still decides whether a running sample must finish first. The window's close handling, which I still need to check, should call `stopTimer()` once closing is really going ahead. A test should check that no `processOperation` or host callback happens after `stopTimer()`.

`processSample` currently takes a `const Exchange&`. The window's `SampleProcessor` probably needs to take over or clear reply data in the exchange while it parses. Casting the const away would hide that, so I'll make the parameter a non-const reference in `CycleHost`. Every override, including `MainWindow` and any test doubles, then needs the same signature.